Saving a workbook goes wrong in several ways. Any path that does not end in ".ods" quietly becomes an .xlsx file, so a typo like "report.xlx" or "data.csv" yields an .xlsx under the wrong name. There is no way to save a macro-enabled .xlsm file. Text with characters XML forbids is refused even for .xlsx, which can carry them. Sheet names are checked against rules that no longer fit names that keep their letter case. Saving should pick .xlsx, .xlsm or .ods from the extension in any case, and refuse any other extension.

Right now save_workbook lowercases the path and chooses Format::Ods only when it ends in ".ods". Everything else falls through to Format::Xlsx. No extension is ever rejected, and a macro-enabled workbook can't be asked for. I want one place that maps an extension to a format: a file_format function, declared in the header so other code can use it too. It accepts ".xlsx", ".xlsm" and ".ods" in any letter case and returns nothing for anything else. save_workbook then fails up front with kUnknownFormat before it checks or writes anything. The private Format enum gives way to a public FileFormat that has Xlsm as a third member.

The sheet name rule needs rethinking. Today sheet_name_ok rejects empty names, the characters []*?:/\ and names with a leading or trailing apostrophe. For xlsx it also caps names at 31 characters and rejects exactly "history". Since SheetView names are no longer stored lower case, that exact compare would let "History" through, and Excel reserves the name in any case. So I compare text::to_lower(name) against "history". The character and length rules already live with the workbook code as check_sheet_name and sheet_name_chars_ok, so I include "workbook/workbook.h" and call those instead of keeping a second copy here. For .ods I apply only the character rules, with no length cap. A sheet loaded from a file may have a name longer than Excel allows, and OpenDocument can still hold it. The XML character check stays on for every format.

Cell text is where the two formats part ways. For .ods, text has to be XML-legal, so the existing kBadText message and the xml_chars_ok test stay. For .xlsx and .xlsm, the writer can escape characters XML forbids, so the only thing that can't be saved is text that isn't valid UTF-8. That check is xlsx_chars_ok, and it gets its own message, kBadUtf8. I'll pull this into a check_text helper and use it for both the raw string and the shown_text of a value, so the two paths can't drift apart. Whether xlsx_chars_ok and the escaping in the sheet builder really agree still needs a look.

In check_sheet, cells in row 0 or column 0 that hold strings, arrays or records were checked only for xlsx, because those texts end up in the shared-string table. That condition becomes "not Ods", so .xlsm gets the same checks. I'm also dropping the .ods grid check on rows times columns against kMaxGridCells, along with kGridTooLarge, cells_max_row and cells_max_col. That only makes sense if the .ods builder no longer lays out a dense grid. Probably it doesn't anymore, but I need to confirm that in build_ods before the limit goes.

Other pieces have to move with this. build_xlsx now takes the format, so the content types part can declare the macro-enabled workbook type for .xlsm without a VBA project. The header newly declares build_xlsx_content_types, which takes the format, and build_xlsx_sheet now takes a whole SheetView instead of a cell map. SheetView gains an active flag so callers can choose the sheet the file opens on. Every caller that builds SheetView or relied on the fallback to .xlsx needs checking.

Tests should cover these cases. ".XLSX", ".Xlsm" and ".ODS" should map to their formats, and ".csv", ".xls" and a bare name should fail with the kUnknownFormat message while leaving no file behind. "History" should be refused for .xlsx and .xlsm but accepted for .ods. A 40-character name should save as .ods and fail as .xlsx. A control character in text should save to .xlsx but fail for .ods with kBadText. Invalid UTF-8 should fail for .xlsx with kBadUtf8. A very sparse, wide sheet should now save as .ods.